When a run cannot write a file because of the folder's run journal, the only messages today are "another run is writing here" and "a stopped run's file could not be put back". A journal that cannot be trusted, a run started by a run that holds the same folder, and a folder wait that the user stops all get lumped into these or get no message at all. The wait notice does not say which process holds the folder, and the user cannot stop the wait. Each case should get a clear message that says why and what to do.

Today, when `EnterFolder` fails to take a folder it makes a two-way choice. `Taken::kBusy` reports that another run is writing in the folder and that this run, which holds another folder, does not wait. Every other failure reports that a file a stopped run left could not be put back. So any new reason the journal layer gives for refusing a folder would be shown as a stopped-run error, which is wrong. `Waiting` only gives a warning, returns nothing, and cannot learn whether the user wants to give up. `KeepStanding` calls a saved section "hand-written", but what was saved may just be what the stopped run wrote.

I am making `EnterFolder` a switch over every value of `Taken`, so the compiler flags any case I miss. That includes `kOk`, even though it has already returned before the switch. The journal layer probably needs to gain `kUntrusted`, `kNested` and `kWaitEnded` alongside `kBusy` and `kStopped`, and I have to check that it really returns them. The stopped case should give the journal's path. I build that path from the folder before the trailing separator is trimmed, so that appending `kRunJournalName` gives a real path. The message also says that the next run plays the journal back once the cause is fixed, or that the user can remove it after checking the files it names. That text uses the journal path twice, so I build it by concatenation, as `KeepStanding` already does, rather than with format arguments. For `kWaitEnded` I also set `Run().stopped`, because the user chose to stop and nothing more should be written anywhere. I need to confirm that the rest of the run honours that flag.

`Waiting` has to change its signature to take the holder's process id and a flag for the first call, and to return a bool. I expect the journal side to poll about every tenth of a second. So I build the text only on the first call and keep it in a member, `waitText_`, then pass it to the message handler's `FolderWait` on every call along with `first`. The handler can then show the notice once and still be asked each time whether to go on. This means `FolderWait` has to exist on the message handler, and the caller in the journal code must treat a false return as "stop waiting". Both need a look. A holder of zero or less means the process is unknown, and then the message leaves the process out.

For a journal that cannot be trusted, I add a reporter that takes the journal path, a `Distrust` reason, an errno-style code and an offending name. It turns each reason into one short sentence. Where the error code matters it goes through `SystemReason`, and a name that is not a plain file name is quoted. The message says the journal is neither played back nor removed and that nothing is read or written in its folder. It shows the folder the same way `EnterFolder` does: drop the trailing separator when the folder is longer than one character, and show "." when it is empty. The `Distrust` enum and the hook into this reporter both have to be added on the journal side.

Messages per file come from `EnterFolder`, and a run can touch several files in one folder. I still need to check whether the distrust report can then repeat for each file. The `++unopened` count still happens for every failure.

Tests should pin down the following. Each `Taken` value gives its own message, naming the file and the folder, and the journal path where the message calls for it. A stopped wait sets `stopped` and nothing more is written. The wait text is built only on the first call, and it includes the process id only when that id is positive. Each `Distrust` value gives its reason text. A journal in the current directory is shown with the folder ".". The reworded `KeepStanding` warning appears once per saved section.